When a Linux desktop's system tray goes away, for example because the panel crashes or the session ends it, a main form that was minimised to the tray stays hidden. No icon is left to bring it back, so the window is out of reach. Such a window should come back on screen when its tray disappears.

The Qt backend polls `QSystemTrayIcon::isSystemTrayAvailable()` and acts only on a change. When the tray returns, it drops the old icons and posts "TaskbarCreated" to their owners. When the tray goes, it just records `Available = false` and returns, so nobody is told. A form hidden in that tray never hears about it.

I will make the tray-gone branch post a registered "TrayGone" message (`TrayGoneMessage()`) to each window holding icons. I collect the HWNDs into a set first so each window gets one post. I also check that the widgetset is installed and that each window still exists before posting. The icons stay in `Icons`, because the existing return path already drops them when a tray comes back.

Beyond this file, the tray icon's message handler has to pass this message on to the application hooks, as it already does for TaskbarCreated. `TTrayIcon` needs to know whether it hid the main form itself. A form the user hid some other way should not pop back, and an icon that is merely visible should just wait for the tray.

A test should minimise to the tray, make the tray unavailable, and expect the form to be visible and the icon hidden. When the tray returns, it should expect no icons to be re-added.